When a composite calendar is unpacked, its name should be checked for clashes only against folder calendars. Today the unpacker is handed every catalogue entry, composite files included. It should be given just the display names it must not take, so that callers and tests pass something simpler and clearer.

Every unpack caller does the same thing today. The home window's unpackAndOpen, the command-line unpack, openCatalogued, the benchmark and the composite-file tests all hand catalogue.entries() to UnpackJob or expandComposite. UnpackJob keeps that as m_catalogued, a list of CatalogueEntry. The only thing the unpacker needs from the catalogue is which names are taken, and the comment next to the command-line unpack already says so: it is the folder calendars the unpacked name must not clash with. Passing whole entries leaves the composite filtering to the unpacker and ties it to the CatalogueEntry type. I'll add Catalogue::folderCalendarNames(), which collects the displayName of every entry whose isComposite is false. UnpackJob will then take a QStringList of taken names, stored as m_takenNames and passed to expandComposite. expandComposite's signature has to change to match, and its name-clash logic probably still needs a look to make sure it now compares plain strings.

While I'm in this file I'll move the probeComposite declaration out of the catalogue header, which means switching the include from shell/startup.h to platform/openwithshell.h. That include swap is my assumption about where probeComposite now lives, so I need to check it. For tests, nameClashGetsTimeOfDayMark must still add the time-of-day mark when a folder calendar shares the name. It would also help to pin down that a composite entry with the same name is not treated as a clash.